The WAV reader needs tests, and probably fixes, for two kinds of awkward input. First, headers that describe impossible PCM: zero channels, a zero sample rate, zero bits per sample, or 65535 bits per sample. These should be refused with the usual "Bad .wav format. Only PCM data is supported" message. A header with a very large channel count should still open, and its reported bitrate should saturate at INT32_MAX instead of overflowing. Second, when a tagger adds an "id3 " chunk after the data, or an ID3v1 block trails the file, Read must deliver exactly the PCM size and nothing else.

Today the WAV tests cover duration and offset helpers but not degenerate fmt values. A channel, rate or bit depth of zero can feed divisions or produce a zero block size. A bit depth of 65535 is not a PCM layout at all. So each of these should hit the existing refusal text, and I'll loop over the four cases using the Refusal, Riff, Chunk and Fmt helpers. I'll stream the values into the failure message so a failing case is easy to identify.

Bitrate is channels times rate times bits. With 65407 channels at 44100 Hz and 16 bits, that product goes far past 32 bits. The test pins GetBitrate to INT32_MAX rather than a wrapped value, so the reader probably needs to compute it in a wider type and clamp. I'm choosing saturation over refusal because the header is otherwise consistent and the file can still be read.

For tags, the real risk is that the reader treats everything after the data chunk's start, up to end of file, as audio. That would include a trailing "id3 " chunk or a "TAG" block. The data chunk's declared size should bound both GetPcmSize and what Read returns. Rather than hand-craft a tag chunk, I'll let mutagen write one. That matches how real files look, and the shared tag test utilities already provide HaveMutagen and Run, so I include TagTestUtil.h and skip the test when mutagen is missing.

The source is 0.3 s of 8 kHz mono 16-bit sine, which is 4800 bytes. The test first asserts that the file really contains "id3 ". Then it checks both the plain tagged file and one with 128 bytes of ID3v1 appended. For each, GetPcmSize should equal 4800 and ReadAllBytes should return exactly that many bytes.